Every place that switches the catalog's page layout sets the grid columns, rows, thumbnail flag and remarks flag by hand, using scattered magic numbers such as 6×5 or 3×2. Those copies can drift, or set only some of the fields. The benchmarks here should select the 30-thumbnail layout the same way the app and the tests do, so all of them agree on what each layout means.

The benchmark file has three copies of the same setup: ThumbnailPage30, BareDrawingOfPage30 and drawnPage30. Each assigns PageColumns = 6, PageRows = 5 and Thumbnails = true, and none of them touches NoRemarks, so each relies on CatalogState's default. The form code does the same with its own literal arguments, the test helper setLayout keeps a table of numbers, and printCatalog repeats the 6×5 assignments. Once a named layout exists in catalog/PageLayout.h, and an applyLayout that sets all four fields at once, the right move is to call applyLayout(s, layouts::kThumbnails30) in each benchmark.

I could factor the three benchmarks into one local helper instead. That would still leave a private copy of the grid numbers, which is the duplication I want to remove. Using applyLayout also sets NoRemarks explicitly, and that is harmless here because the default comes from kStandard. The timings should not move. The existing app layout test, which now carries a PageLayout per case, is the test that pins the mapping down.